Nothing exercises the path where one line's output feeds another line. The case to pin down is a timer synced to incoming MIDI clock whose value is stored in a variable, with a second line that sends that variable instead of its own input. Each piece works on its own, but the handoff between lines and the clock-driven stepping of the timer could break without anyone noticing. I want a user-level check that does the whole setup through the normal windows, drives it with real MIDI bytes, and confirms the controller that actually goes out carries the timer's value.

Today the journey tests cover single lines: a source dragged onto a line, an action configured, a message sent. Nothing covers a value crossing from one line to another through a variable, and nothing drives a timer from MIDI clock rather than its own internal rate. The sync mode, the store-to-variable option and the use-variable option can each be correct alone and still fail together, for example if the store happens on a different processing pass than I expect. I would rather catch that with a scenario that mirrors what a user does.

I'll write it in the FirstMappingTest fixture as a UI-driven test, reusing the existing helpers: SourceBrowser, DragRowToLine, OpenLinesAction, ChooseItem, ChooseInMenu, SlideTo and SendToFirstPort. I could call engine functions directly to set tsrcSyncMode or actStoreVar, but then I'd skip the part most likely to be miswired, the controls that set those fields. So I click through the controls and then assert on the engine fields. I need engine/timer.h for TimerList.

The setup goes like this. I open timer #1 from the drawer, which is browser 3 on tab 1, and tick the sync checkbox; tsrcSyncMode must become 1. I drag the timer onto line 0 and set its value to go to a variable. Choosing "Variable 1" must make actStoreVar point at VariableList[0]->varValue. Delivery is set to never, so line 0 sends nothing. For line 1, I inject a controller from the keyboard so the MIDI browser gets a source, then expand it and drag the "Cont. Ctrl." row onto line 1. gMaxPatches[0] should then be 2, and the reader action must be distinct from the store action. I tick use-variable, pick Variable 1, choose controller as the output, send to the first port and slide the controller number to 20. I call ShowTab(1) again before the second drag because the action editor probably leaves a different tab showing.

For the clock, I inject a start byte and then three clock ticks, calling SrcProcessTask after each. The timer value should then be 3/steps. I assert that steps is greater than 4 so three ticks can't wrap and make the expected value ambiguous. The variable is probably only written when line 0 is processed after the timer has stepped, so I run one more SrcProcessTask before checking VariableList[0]->varValue. If that ordering turns out to matter differently, the test will show it. A tolerance of 1e-4 covers float arithmetic.

Then I clear the sent buffer and inject a controller with value 100 from the keyboard. I poll with WaitFor, running SrcProcessTask until something is sent. The message must be exactly three bytes: 0xB0, controller 20, and a value near expected times 127 within 1 to allow for rounding. The value 100 must not leak through, and that is the real point of the test: line 1 sends the variable, not its trigger's value. A final Idle lets any queued UI work settle before teardown.

The test pins down several things. The sync checkbox changes the timer's mode. Clock bytes, not wall time, advance the timer by one step per tick. The store and use-variable menus bind to the same variable. The outgoing controller message reflects the stored value. If any link fails, the assertion that fails should point at the step that broke, which is why I check engine state after several UI actions instead of only at the end.